The header cache is read and written through whatever sits at its path. A link there is followed, so a save can overwrite the file it points to, such as the user's notes. A pipe stalls loading, and an oversized or device file is read with no limit. Only a regular file within the size bound should be loaded. Anything else should be discarded, and saving should put a fresh owner-only cache file in its place.

Today `HeaderCache::Load` calls `stat` only to turn ENOENT into `Missing`. It then calls `ReadTextLines` with `OwnerOnly`, which follows links, opens a fifo and waits on it, and reads any amount. `Save` goes through `WriteTextLines` with `OwnerOnly`, and `WriteFileBytes` resolves the path with `FollowLink`, so the rename lands on the link's target.

On the read side I use a new `ReadOwnFile`. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` and the size via `fstat`. While reading, it refuses the file if it grows past the limit after the `fstat`. `Missing` maps to `LoadResult::Missing` and `Refused` to `Discarded`. Other failures still throw `InOutError`. Then `SplitTextLines` feeds the existing parsing. `changed_` is already set first, so a discarded file still gets rewritten.

On the write side I add a `ProgramOwn` access. With it, `WriteFileBytes` keeps the path unresolved, uses `lstat`, and treats a non-regular entry as absent, so the rename replaces it. `fchmod` to 0600 must now apply to every non-`Shared` access, and `CreationMode` must change to match. The `stat` call and its includes leave this file.

A test should cover a link to other data, a link to a valid cache, a link to /dev/zero, a fifo and an oversized file. For each, Load should discard and empty the cache. A save should then leave a regular 0600 file, the linked data should be unchanged, and the file should load again.